When the IBAN list or the mandate table passed to `sepa convert` has bad rows, the user does not get a complete account of them. Today a duplicate account, a malformed bank code, a row with no account, a mandate dated in the future or an unknown sequence should each be named by file, line and field. Conversion should stop with nothing written, because payments judged against a wrong table would be judged wrongly.

The convert command already reports every fault in the DTA input by its record and writes nothing when any are found. I want the helper tables, `--iban-liste` and `--mandate`, held to the same standard, one finding per faulty row in the form "file: Zeile n[, Feld x]: message". The checks I need are these. A BLZ/Konto pair repeated in the IBAN list is a duplicate even when the account number has leading zeros, so `1234567` and `0001234567` must collide, and the message must point back to the first line. A bank code without exactly 8 digits is a fault. A mandate row needs either blz and konto or an iban. A mandate dated after today is a fault. Only known sequence values such as FRST are accepted, so "ERST" is not.

I am pinning this down with a test that feeds both tables with exactly five faults. One of them, a mandate date one day in the future, uses IsoDateFromToday(1) so it stays stable over time. The DTA path given does not exist. I expect exit code 1, each of the five messages, and "Nichts geschrieben: 5 Fehler." Because the total is exactly five, the tables probably have to be judged before the DTA file is read, or a broken table would be compounded by wrong findings against the payments. How the missing DTA file is then reported still needs a look so it does not change that count.